Values given on the command line with `--set` or typed at the terminal are parsed as JSON before the variable's type is known. A text variable therefore cannot hold "5", and an out-of-range integer, float, or overlong text slips through. Values should be read by the variable's type and checked against its size and range. Errors should name where the value came from.

Today `Values` maps a name to an `nlohmann::ordered_json`. `applyValues` throws `std::invalid_argument` when a name is not a variable or a value has the wrong kind. The conversion only checks kind. The text-versus-number decision in the implementation probes the component for a type code, and it tolerates the type being absent. Nothing checks that an integer fits the variable's size, that a number fits a FLOAT, or that a text fits the variable's length. A user's typed "5" arrives already decided as a number. I want two input forms: a JSON value from values files and scripts, and a raw string from `--set` and the terminal, which the variable's type interprets. Each input carries its source, so a message can say "values.json" or "--set". An empty source is left to the caller to name.

I am exposing `toVariant` in the header because the method side's `StoreValue` must convert a typed value with the same rules. Values that do not fit, and names that are no variable, become `BadInput`, which the tool maps to exit status 2. Tests should cover these cases:
- a text variable set to "5" via `--set`
- an integer at and just past its highest value
- a text exactly at and one past its size
- an undescribed type failing
- the source appearing in messages